Loading a large SoundFont uses far more memory than it should. Every imported zone and layer, and every loaded zone, carries room for the maximum number of modulators, even though almost none have any. Memory should grow only with the modulators a file actually contains. Modulator behaviour must stay exactly as it is now: the same per-zone cap, identical modulators replacing earlier ones, and globals inherited only when the zone lacks an identical one.

In the importer, an `Entry` keeps a `modulatorCount` plus a fixed array of `kMaxZoneModulators`. `addModulator` skips modulators with a linked or out-of-range destination or a source low byte of 127. It overwrites an identical modulator found by `sameModulator`, and otherwise appends while the count is below the cap. `inheritFromGlobals` copies each global modulator that the zone does not already have, under the same cap. Because the array sits inline in every import zone and layer, the load's peak memory grows with the zone count times the cap. I'm turning those fields into vectors that stay empty for most entries. The loaded `Zone` gets a small index range into one array per preset. The loader then reads the import vectors with range-for, and `combineModulators` writes into a local buffer.

In this file, the loops become range-for over the vectors. The cap test becomes `size() < size_t(kMaxZoneModulators)`, and appends use `push_back`. Ordering is unchanged: own modulators first, then inherited globals in their order. In `inheritFromGlobals`, the inner search also sees globals already appended. That is harmless, and probably no aliasing arises, because the global entry itself should be skipped earlier. I should still confirm that `globalModulators` never points at `entry`, since a `push_back` there would invalidate the loop. Tests should check that excess modulators stop at the cap, that a duplicate replaces the earlier one in place, and that a global is inherited unless the zone has an identical one.